This file pulls in the platform locked-file header just to get a positional full-read helper for its fd-backed source. The fd I/O helpers now belong in a base-level place, so this file should depend only on that instead of the platform locking header.

FdSource wraps a raw file descriptor and a known size, and its read_at forwards to tarvok::read_fully_at, which comes in through platform/locked_file.hpp. Nothing else in this file seems to need locking, so the dependency exists only for that one read helper. Moving the call to tarvok::read_all_at from base/fd_io.hpp makes the includes match what the code really uses, and it keeps a lower layer from depending on the platform locking code. I'd rather point at the base helper than keep the old name, because the old name would keep the locked_file header on the include path.

The semantics must not change: read_all_at has to fill the whole out span starting at offset, or return a failing Status, the same as before. That includes short reads, EINTR, and reads past size_. I still need to check the other callers of read_fully_at. A test should read a known file through FdSource at several offsets, including the last byte, and confirm the contents match and that a read past the end fails.